A channel that defers its transform cannot finish the job on its own. When the deferred work comes back, its pending outputs have to be committed against the source that the deferred work opened, and not against whatever the channel holds at that time. The caller also needs to learn which exposure failed, and which output paths were actually written, so it can report them or clean them up. Separately, the engine wants a fast path that is allowed only for 16-bit sample data. It needs a reliable way to ask a channel whether its samples are bounded like that.

Today the channel's `CommitOutput` takes a `keep` identity from its caller and passes it to `OutputFile::Commit`. The identity that should be protected is the channel's own source, which the channel already holds in `sourceIdentity_`. Leaving it to callers invites a mismatch, so I drop the parameter and use `sourceIdentity_` directly. The deferred path is different. `AdoptSource` takes over the source from a `DeferredOutputs`, and the pending outputs there must keep away from `deferred.source`, the source the deferred transform opened. I add a method that adopts the source first and then commits each pending output in order through the existing `Committed` helper. It stops at the first output that is not named and returns that output's exposure, or -1 if every output succeeded. If `Commit` throws, I catch it, set `result` to `fftResultFileSysErr` and treat that output as failed, so one bad file cannot escape half-way through the loop.

Because method multi writes in exposure order and stops at the first failure, the outputs that were written carry consecutive numbers ending at `lastWritten_`. From `writtenCount_` and `lastWritten_` I can rebuild their paths with `TargetPath`, going from the oldest to the newest. When `lastWritten_` is 0, every entry uses exposure 0, which fits the case of a single unnumbered output. `AdoptSource` resets both counters to zero, so `Committed` probably advances them. I still need to check that, because the list is only correct if it does. If `writtenCount_` is zero, the list is empty.

For the fast path I add a query that returns true when there is no input at all, and otherwise asks the input. Returning true with no input seems reasonable, because `LoadShared` fills the samples with zeros in that case. I also rename `LoadWith` to `LoadShared`. It is const and works on a buffer the caller supplies, so the new name probably states its use better. Every caller of the old name and every caller of `CommitOutput` needs updating, and the declarations in the header have to follow.

Tests should pin the data side: `Data::BoundedSamples` is true for a disk file of 16-bit samples and for 16-bit memory. It is false for double memory, and it stays false after `SetFormat` with a real format or an unknown one such as 99. For the channel, tests should check three things. Deferred commits must stop at the first failing exposure and report it. A thrown commit must become `fftResultFileSysErr`. The list of written paths must match the numbers that were written, in order.